Every parse of an XML document creates a fresh expat parser and frees it afterwards. For the small documents we parse in bulk, creating and freeing the parser costs about as much as the parse itself. The XML document object should reuse one parser across the documents it parses. Behaviour must not change: the bytes are still read as UTF-8 whatever the document declares, and the same handlers and protections apply. Memory should not stay inflated after a very large document.

Today the parse routine holds a unique_ptr that calls XML_ParserCreate("UTF-8") and frees the parser with XML_ParserFree when the parse ends. The XmlDocument already keeps its node storage between documents in Clear(), but the parser is thrown away each time. Because making and freeing a parser costs about as much as parsing a small document, I want the document to own the parser. I'll add an m_parser member, forward-declare XML_ParserStruct in the header so expat stays out of it, and add Parser() and DropParser(). Parser() creates the parser on first use. On later calls it runs XML_ParserReset with "UTF-8", which clears handlers and settings so the parser behaves like a new one but keeps its memory. If the reset fails, I free the parser and create a new one. A null result still throws bad_alloc, as it does now, and a destructor frees the parser.

The parse code then asks m_document for the parser instead of creating one. Handlers are installed after the parser is obtained, as they are now, so a reset parser gets the same setup as a new one. The remaining cost is that a parser keeps buffers sized to the largest input it has read. Above a 1 MiB input (1 << 20), I drop the parser once the parse finishes. I use a small scope guard for that so it also runs when the parse throws, whether the error is XmlParseError or something else.

Tests should parse several documents in a row with one XmlDocument and get correct trees each time. A parse error followed by a good parse must still work. A document that declares another encoding must still be read as UTF-8, and a large input followed by a small one must parse correctly.